When a cell file ends while a CIF text field or a DIALS JSON object is still open, the reported error line is one past the end of the file. It should be the file's last line, because a line that does not exist is confusing and cannot be jumped to.

Today read_cells converts the bytes with plain_text and returns whatever read_plain_cells reports. When a reader runs off the end of the text, it probably records the position after the final newline, so the error lands on a line number past the last one. This happens with the CIF unterminated text field and with the JSON parser's "unexpected end of input". Fixing each reader separately would spread the same logic across several places. Instead I clamp the error line once in read_cells. I count the '\n' characters in the normalized text, plus one if the text does not end with a newline, and never go below 1. I keep the smaller of that count and the reported line. Line 0, which means "no particular line", stays 0 because it is already the smaller value.

The count has to use the normalized text and not the raw bytes. That way, lone carriage returns probably count as line breaks in the same way the readers see them. The test should pin this down: a CIF text field that is never closed and contains "\r\r" inside it should be reported on line 6. A truncated DIALS JSON object should be reported on line 1, with the parser's message passed through unchanged.